The test sources don't match the project's formatter output. Several long statements are wrapped by hand in a different shape than the formatter produces, so a formatting check or reformat-on-save creates noise in unrelated edits. Bring the files in line with the formatter so future diffs stay clean.

In ExpectFullyInvalid the failure message streamed after EXPECT_TRUE(EqualRect(&client, &invalid)) begins on the same line as the assertion. Its continuation lines are aligned under the opening of the message chain. That isn't how the formatter breaks a long stream expression. It wants the whole << chain on a new line with a four-space continuation indent, packed as full as the column limit allows. The other test sources have the same kind of drift: single-line if/else bodies, lambdas squeezed onto one line, and string concatenations wrapped mid-expression.

I'm not rewording or restructuring anything. That way the message text, with the update rect's left, top, right and bottom and the client's right and bottom, comes out identical. The change stays purely cosmetic. The useful check is that the existing tests still build and pass unchanged. Running the formatter over the tree should then produce no further edits. There is no new behaviour to pin down.